Two subcommands of lptool, the quote server and the quotes command, each read an optional input file and hand its bytes to a parser: a quote script in one case and a packet table in the other. Each one copies the same read-then-parse logic and the same error reporting. That copying makes it easy for the messages to drift apart and makes adding another file option tedious. I want one shared way to load and parse such a file. Both commands should behave exactly as they do now, including their error messages on standard error and their failure exit.

Today `quoteServer` and `quotes` each contain a block that runs when its option is set. The block converts the option's QString to a std::string path and calls `platform::readWholeFile`. If the read fails, it prints "lptool: " followed by the error. It then calls a parser, `terminal::parseQuoteScript` into `packets` or `terminal::parsePacketFile` into `broadcastPackets`. If parsing fails, it prints "lptool: ", the path, ": " and the error. In both places it returns `kFailure` through a comma-operator trick. The only real difference between the two blocks is which parser runs and which container it fills.

I'll pull this into a small helper near `positiveNumber`. It takes the QString file and a callable that receives the bytes and an error string and returns bool. I'm making it a template over the callable rather than adding one overload per parser. That way each caller can capture its own output container by reference in a lambda, and the helper doesn't need to know about `ScriptPacket` or `PacketTable`. It reports the error itself and returns false, and the caller maps that to `kFailure`. This keeps the exit-code policy at the call site, and it also lets me drop the comma-operator returns.

Edge cases: when the option is not set, the short-circuit `&&` must keep skipping the helper entirely, so `packets` stays empty. `parser.isSet(script)` is still passed to `QuoteSimulator` as before. The two message formats have to match the current ones exactly. The read-failure message does not include the path, probably because the error from `readWholeFile` already names it. I'll keep that as it is. A test should cover both commands. It should check that a missing file yields the "lptool: " read error and a failure exit, that a malformed file yields the "lptool: <path>: " prefix and a failure exit, and that a valid file still fills the packets the command then uses.